When a folder is scanned straight into the catalogue root, each name placed there becomes a disc label, but the name is stored at full length. The table's Label field holds only 32 characters, so a longer name is cut when saved. The disc then comes back under a different name, and it can quietly merge with an existing disc. Names placed under the root should be cut to the label length up front, so that a conflict with an existing disc is detected and the user is asked about it. This applies whether the top node is used or not.

Today TFolderScan takes a name from the file system and uses it as is. In WalkFolder it is each entry's CatalogueName; in Run, when there is a top node, it is the folder's own name. Under the root these names are disc labels. A renamed disc's label is already cut to kLabelCapacity, and a drop onto the root is about to be cut the same way, so the scan is the remaining place where an overlong label can get in. I want one small helper that cuts a name to kLabelCapacity. I will apply it only when the node being filled is tree_.Root(), and do the cut before FindChild and the conflict handling. That way the cut name meets the existing discs like any other name. Cutting at save time instead would skip the conflict prompt and merge discs silently.

The test has to cover both paths. With NoTopNode set, a 40-character entry name cut to 32 "b"s has to collide with an existing disc of that name, and the prompt must ask exactly once with that name. A 40-character folder name must become a 32-character disc that keeps its child. With the top node on, a folder with a 33-character name scanned onto the root must become a 32-character disc that keeps y.txt.